Clock sync measures offset and round trip with timestamps taken whenever our handler code happens to run, not when the datagram actually reached the host. If the mux's reader thread wakes late or is busy, that delay shows up in T2 on the master and in T4 on the follower. It inflates the round trip and, halved, skews the offset. Clock estimates should reflect when probes and replies really arrived, so that scheduling jitter on either host does not corrupt sync. Other datagram consumers should keep working unchanged.

Right now the master's probe handler takes t2 from time.Now() as its first statement. The comment says that keeps decoding out of the offset, but it still counts however long the mux's reader took to wake up and hand the datagram over. The follower's handleReply does the same for t4 with time_.Now(). So any lag between arrival and dispatch, whether on the master or the follower, becomes round trip, and half of it becomes offset. A follower whose reader runs 40 ms late would believe the path takes 40 ms longer.

The measurement has to start from the moment of arrival, and only the mux can know that. The plan is for the mux to convert the kernel's receive stamp into local time and pass it to every handler as a third argument, arrivalNs. Both clock handlers then use that value directly for t2 and t4. I could leave the handlers alone and stamp inside them more carefully, but nothing inside a handler can see earlier than the moment it was called. The Handler signature is the natural carrier, even though it forces every registrant to change. The stream client's frame, parity and reconfig handlers have to take the argument too; the reconfig one can just ignore it. The follower's Start lambda forwards it to handleReply, which gains a parameter.

T3 on the master stays time.Now(), taken after the reply is built. That side should be as late as possible, and the send path has no equivalent stamp. The edge cases for the kernel stamp belong to the mux. If the wall clock steps backward after a datagram is stamped, the arrival should clamp to the read time and not land in the future. If it steps forward, it should be bounded by a maximum age so a huge jump can't push arrival far into the past. I will keep that conversion in one place in the mux so the clock code can trust arrivalNs as local monotonic time.

In tests, the fake conn's deliver needs the arrival time. Existing follower tests can pass time_.Now(), which keeps their current behaviour. A new test should hold the reader back: advance fake time by the burst gap before delivering each reply, while the reply's arrival is set to T1 plus 300 µs. The sample's RTT must then come out as exactly 300 µs and the offset as exactly 2 ms, with the follower reaching OK and MasterToLocal producing a value. With the old behaviour both numbers would absorb the burst gap.

On the mux side, tests should check that the arrival reaches handlers. The stamp conversion needs a table test covering a stamp before the read, a stamp at the read, a backward wall step and a forward wall step. The recorder's wait should get a timeout so a missing datagram fails the test instead of hanging it.